Saving annotation lists and saving text from the editor window each handle "write a new file and swap it in" on their own, in different ways. The editor leaves its temporary files behind when a save is killed, and nothing ever clears them. Reading is also uneven. An annotation file or a file opened in the editor can be a FIFO or a device dropped into a shared folder, and opening it hangs every reader. The wanted outcome is one consistent behaviour for whole-file saves, with leftovers from killed saves cleaned up, and loads that read only regular files.

Today ANNOTsaveRange carries its own save machinery. It stats the target and writes in place when the target exists but is not a regular file. Otherwise it removes stale "path.save.XXXXXX" files that nobody holds under flock, then makes and locks a new temporary with mkostemp. It copies the old file's permissions, or 0666 masked by the umask, then writes, fflushes, fsyncs, and renames before it closes, so the lock covers the file up to the rename. Edit::save does a cruder version. It uses a ".XXXXXX" temporary from mkstemp, takes no lock, and does no stale-file cleanup. So a killed editor save leaves debris that no later save recognises.

The fix is to lift the annotation code's logic into the OS layer as a save object. OSsaveBegin takes a path and a default mode, OSsaveStream hands back the FILE*, and OSsaveEnd(save, ok) commits or discards. Then both callers share it. The annotation writer already has the full behaviour, so moving it keeps its semantics and gives the editor the same cleanup. I considered giving the editor the stale-temp sweep on its own, but that would leave two copies of subtle locking code to drift apart. The temp-name check and the mkostemp-plus-flock retry go across almost verbatim as _OSisSaveOf and _OSnewSaveTemp. The default mode passed in is 0666, matching the old fallback. An existing file still keeps its permissions, and the OS-layer test asserts that.

In the annotation writer I can drop dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h. I also drop the kTempMark helpers and the whole flush, fsync, rename, unlink and fclose tail. The Out struct still records the first write error. If OSsaveEnd reports failure, I call out.fail() so error 2431 still carries strerror. When OSsaveBegin returns null, the 2000 message with strerror(errno) stays, so OSsaveBegin has to leave errno meaningful.

The editor has a wrinkle. textCtl writes to a stream and closes it itself, but the save object must keep its own descriptor to sync and rename. So I dup the save's descriptor and fdopen the copy. If that fails, I close the copy when there is one and end the save with failure, so the temporary is removed.

On reading, the annotation loader gains TOKsetRegularDocument(tok, 1) next to the existing external-entity refusal. Annotation files come from other users, and a FIFO there would block every reader of the book. Edit::load switches from fopen to OSfopenRegular for the same reason. I also add OSreadRegularFile, which reads a whole regular file with an optional byte bound. It refuses an oversize file with EFBIG, and refuses a FIFO or device at once.

Tests belong in the OS layer. One test forks writers that begin a save, write part of the file, and SIGKILL themselves. It then checks that the target still holds the old contents and that each new save cleared the previous leftover. It also holds a look-alike temporary locked to show a live save is not touched. Names that are too long, that hold a non-alphanumeric character, or that use another mark must survive. An existing file's mode must persist. For reads, the test covers a plain file with its size, a file over the bound (EFBIG), a FIFO, a symlink to /dev/zero (both refused with EINVAL), and a missing file (ENOENT). Each case runs in a child under an alarm, so a hang shows as a failure rather than a stuck suite.